Setting a window's transparency has no effect: the frame stays fully opaque whatever percentage is asked for, and the "only when topmost" option is ignored too. Users who want a see-through window, or one that turns see-through only while kept on top, get nothing. Asking for less than full opacity should really fade the frame, and going back to full opacity should leave it as a plain window. When the option applies only to topmost windows, the frame should stay opaque until it is kept on top.

Today `setTransparency(int32_t, bool)` in Window is an empty inline override. Callers can set a percentage and the topmost-only switch, but the window stores nothing and never touches its frame. Nothing remembers the requested opacity, so even a later change to keep-on-top has no value to apply. I need to keep the requested percent and the topmost-only flag as members. I also need the opacity actually in force, exposed through a getter, so tests and callers can check it without reading layered attributes.

My plan is to split the work in two. `opacityInForce()` works out the effective value: 100 when transparency is topmost-only and the window is not topmost, the stored percent otherwise. `applyOpacity()` puts a value on the frame. Below 100 it sets WS_EX_LAYERED and an alpha scaled from percent to 0–255, so 50 gives 127. At 100 it removes the layered style completely rather than leaving a layered window at full alpha. `setTransparency` stores its inputs and reapplies. `setKeepOnTop` will also need to reapply, because entering or leaving topmost changes the value in force. I still need to check that path.

In the same pass I am handling WM_ENDSESSION through an `endSession` helper. It acts only when the session really ends and the flags are zero. It marks the session as ending, sends WM_CLOSE if the window is still open, and then asks the application to save settings. WM_POWERBROADCAST toggles the suspended flag. Tests should pin down four things. The layered style comes at 50 with alpha 127 and goes at 100. Topmost-only stays at 100 until keep-on-top turns on, then shows 50 with WS_EX_TOPMOST set. Suspend and resume flip `isSuspended`. An end-session message leaves the window closed.